The "missing file" test rows for opening a database expect the Unix error text "No such file or directory" and cut the server path at its first slash. On a system that words the error differently, or whose paths carry a drive letter, they fail. The expectation should hold everywhere.

Today the "missing file on the server" row builds the expected file name as absent.mid(absent.indexOf('/')). That assumes the location is host prefix, then colon, then a path that starts with a slash. It breaks as soon as the path is something like a drive letter followed by a slash, because the cut then drops the drive. The right cut is everything after the first colon, since the host prefix always ends there. Both missing-file rows also hard-code the operating system's last line, "No such file or directory". That is errno wording from the system, not from Firebird, so it differs between platforms.

I keep the Firebird lines exact, the "open" operation and "Error while trying to open file", and replace only the system's line with "-...". This assumes the comparison treats a trailing "..." as any text. That still needs a look, and if it does not, I would make the matcher accept it rather than list one string per platform. The unreachable-server row stays as it is.